Two test files each carry their own identical copy of a small RAII helper that sets the process umask and restores it on scope exit. The duplicates can drift apart, so the tests should share one helper the way they already share the file-size-limit support.

The SafeFile tests define a ScopedUmask class locally. Its constructor calls ::umask with the given mask and keeps the old value, its destructor puts the old value back, and copying is deleted. The FileRegistry tests hold a word-for-word copy. Both files already include a shared header from tests/support for the file-size limit, so that directory is the natural place for this helper too. Keeping it in an anonymous namespace or a local class in each file works only until one copy gets changed and the other does not.

I'll move the class unchanged into a tests/support header and include it from both test files. Then each file's existing uses should compile as before, with no change to behaviour. The new header probably needs sys/stat.h or sys/types.h for mode_t and ::umask, rather than counting on whoever includes it to supply them. The tests that lean on umask should still pass unchanged, and that is what shows the move kept the behaviour.